Formula files written by satphase generate say what model and parameters produced them. They do not say which satphase version or source commit drew them. Someone citing or rerunning a file cannot tell which build to use. Each file's header should name both.

CellFormulas::next builds each formula's DIMACS comment lines. It writes a line describing the random k-CNF formula and, for non-classic models, the model name. It then writes a parameters line with the size, seed, count and index, and later a "reproduce it alone" command line. That command line only gives the same formula if the same satphase build reads it, and nothing in the file records which build that was. I want a line right after the description, reading "made by satphase <version>, commit <commit>". I'll take both values from programVersion() and programCommit(), which probably live in platform/build_info.h, so this file needs that include. Deriving them at runtime here would duplicate what the build-info code should already own.

The test for the generate command should check that each written file contains "\nc made by satphase " followed by SATPHASE_VERSION_TEXT and ", commit ". That fixes the line's position as its own comment line and ties the version to the build's own text. It leaves the commit hash unasserted, because the hash varies by checkout and may be empty in builds without git metadata; I still need to check what programCommit() returns in that case.